The SLP agent convergence test (the rows where the time-outs run out and where the maximum wait passes) and the presence announcement test are flaky on slow or heavily loaded machines. Their first multicast round is so short that the responder's thread may not answer in time. The tests should pass however starved the machine is, and still check the same stopping behaviour.

In ConvergenceStopsTable, the "time-outs run out" row uses rounds of 20 ms each. The "maximum wait passes" row uses 100 ms rounds capped by a 250 ms maximum wait. Both need the responder at 127.0.0.11 to answer at some point during the rounds. On a starved machine, that responder's thread can lag far behind, so the answer misses every round and the test fails for reasons unrelated to the logic under test. An answer in any round counts, so I only need one generous round. I make the first round 1000 ms and keep the later ones short, so the rest of each row's behaviour stays recognisable.

That has knock-on effects. The maximum wait defaults to 1 s, and it would now cut the first row short. I set it to 60000 so all four rounds run. In the second row, the earliest round starts become 0, 1000, 1100 and 1200 ms. With a 1250 ms wait, a fifth round never starts, so mostRequests rises from 3 to 4. The presence test gets the same treatment: two 1000 ms rounds with a 2000 ms maximum wait, so both rounds actually run.